The session caps in the server settings (wifi.max_sessions, wifi.max_sessions_per_address, usb.max_sessions and usb.max_sessions_per_device) have no upper bound. A typo or a stray huge number can make the server allow any number of sessions, and each one costs a thread. Text that is not a number, such as "eight" or "0x40", quietly turns into a cap of 1. wifi.port set to something like "abc" quietly becomes 0, so the system picks a port. Bad values should fall back to something sensible and log a warning that names the key.

Today `sessionLimits` reads both caps with `getIntVal`, which converts the way atoi does, and then applies `std::max(..., 1)`. That gives a floor and no ceiling. A value like 99999999999999 clamps to INT_MAX sessions, and each session is a thread plus two descriptors. Anything non-numeric parses as 0, and the floor then lifts it to 1 without a word. `wifiPort` does check the range 0 to 65535 and warn, but it still goes through `getIntVal`. So "abc" or "0x40" reads as 0, which is a valid value meaning "let the system choose", and the listener moves to an unknown port with no warning at all.

Adding a `std::min` next to the existing `std::max` would cap the count, but it cannot fix the main problem. Once atoi-style conversion has run, garbage and a real 0 look the same. So I want one reader in the settings class that does three things. It parses the whole text strictly with `std::from_chars`. It treats trailing characters or no digits as "not a whole number", which returns the default. It treats a number outside [low, high] as out of range. Each case logs one warning naming the key and the value actually used. Keeping this in the settings class, not in each caller, means every cap and the port share the same wording and rules.

There are two out-of-range policies. For caps, the nearest bound is the natural result: 0 or -5 becomes 1, and an oversized value becomes the maximum. For the port, the nearest bound would be 65535, a port nobody asked for. The current code already falls back to `kDefaultPort` in that case, so the port asks for the default-on-out-of-range behaviour. When `from_chars` overflows `long long`, `value` stays 0, so a leading '-', or a low above 0, picks low, and otherwise high. The maxima are 256 for Wi-Fi and 64 for USB, sized for a stage of a few tablets. The current defaults {32, 8} and {16, 4} sit inside them. The per-address and per-device caps use the same maximum as the total, which is loose but bounded. `sessionLimits` gains a parameter for that maximum, and both call sites in `startThreads` pass their kind's constant. `getIntVal` stays as it is for other callers.

A test should read wifi.max_sessions from a table of cases with default 32 and range 1 to 256. The cases are: 40 kept; abc, eight, 0x40, 1e3 and 12abc giving 32; 0 and -5 giving 1; 256 kept; huge positive and negative values giving 256 and 1; and 70000 under the default policy giving 32. An unset key gives the default. The test should also count "WARN Settings: wifi.max_sessions=" lines in the log: one per bad case, none for the two valid values and none for the unset key.